The end-to-end tests that start the real program rely on fixed sleeps. Several files repeat the same loop that polls xdotool every 50 ms for the window, with no upper bound in some places. After that come flat waits of 300 or 500 ms before the test acts or signals the program. On a slow or loaded machine these waits are too short and the tests flake. On a fast one they waste time. The tests should wait until what they need has actually happened, within a cap, and then go on. The shared support code should offer this in one place.

Today each test file has its own copy of the window search: a loop that runs QTest::qWait(50), asks xdotool for a visible window belonging to the child's pid, and stops once a window shows up or the process stops running. Only the hostile-input copy has a time limit. The startup copy follows it with a 300 ms sleep. The startup save test polls for the settings file in up to 200 steps of 50 ms, then sleeps another 500 ms before sending SIGTERM with a raw ::kill. The real need is "wait until X is true". Every site writes that out with hand-tuned numbers that guess when X has become true.

I want a single waitUntil that takes a condition, a cap in milliseconds, and a polling step. It turns the event loop with QTest::qWait between checks, and returns false on expiry so callers can EXPECT on it. On top of it I put waitForWindowOf. It keeps the same xdotool search and the same early exit when the program dies, but it is now capped and paced by lookMs. I also add waitForQueuedWork, which posts a zero-delay single shot and waits until it has run, so a test can let already-queued work drain without a guessed sleep. signalProgram wraps ::kill and skips a non-positive pid, so signalling a program that never started does nothing.

Callers then wait on observable facts. The startup test waits for the settings file to exist and for the window title to name the picture before it sends SIGTERM. The hostile-input runner takes an optional ready predicate. When a run has nothing outside the program to observe, the 2 × saveDelayMs wait stays, with a comment on why. The kill test keeps its 40 ms wait because it paces the key presses and does not guess readiness. The tests should still pass with the fixed sleeps gone. A capped wait that expires should show up as a failed expectation, not a hang.